The FormatQuery test for non-ASCII split words writes "ÜBER" and "über" as hex escape sequences, with a trailing comment saying what they mean. That is hard to read and easy to get wrong. The test should show the actual words so anyone can see what it checks.

Today the last case in ReadsItsSplitWordsFromTheSettings builds "ÜBER" and "über" from escaped UTF-8 bytes split across adjacent string literals. Only a comment explains the first one. The escapes are correct, but a reader cannot tell by looking that the query holds a lowercase umlaut and the setting holds an uppercase one. That pairing is the whole point of the case: split words must match case-insensitively beyond ASCII. I want to write the literal characters directly.

This depends on the compiler reading the source as UTF-8 and keeping narrow literals as UTF-8 bytes. The build probably already guarantees that, but I need to check the compiler flags, for example an explicit UTF-8 source charset on MSVC. Without it the bytes could change on some toolchains. The expected value, "a\nüber b", still pins down two things. The original casing of the query word is kept, and the line break goes before the matched word, just as in the ASCII JOIN/ON cases above it. The comment becomes redundant and goes away.